The pause screen is tangled with code it shouldn't depend on. It reaches into the main loop and the per-frame game module, and it relies on the save and end-of-game routines to talk to the player and switch screens. The save and map code should stay free of user-interface concerns, and the pause screen should look and behave exactly as it does now.

Right now game_menu_screen draws the frozen scene with draw_scene_sprites from the game-frame module. It sets view_scale from player_health[0] over GAUGE_MAX itself before composite_view. It calls save_game, which writes the file and reports "Game saved" or the failure notice. Exit only calls end_game, which probably switches the screen itself. Because of that the save code includes the notice and game-over headers, and the menu pulls in app/main_loop.h just to reach screen_number. I am splitting this up. save_game will return replace_file's error number, and a UI-side wrapper, save_game_with_notice, will turn it into the notice. The health-scaled composite becomes one shared composite_game_view, so the game screen and the pause screen cannot drift apart. The menu draws zombies, players and wall overlays in the same order the game frame uses.

Since the screen switch on Exit no longer lives inside end_game, the menu sets SCREEN_MAIN_MENU itself. Every other caller of end_game still needs a look. The tests switch to the wrapper. They should still show "Game saved" after a save and the "Could not save the game: …" notice when the disk is full, with the old save kept. Exit should land on the main menu.